When the desktop's message font changes while the program is running, the main window's command buttons keep the font and size they were given at startup. Their captions can end up clipped or padded oddly until the program is restarted. Separately, when the display changes under a running window (the resolution drops, or the window is left partly or wholly off screen), the window can stay stranded off the visible area. The running window should pick up the new font and lay its buttons out exactly as a freshly started window would. After a display change it should come back wholly onto one screen's work area, and a window that already fits should stay where it is.

The main window probably settles its command buttons' font and sizes once, when it is built, from the system's message font. Nothing re-reads that font later. A running window therefore keeps the old face, height and weight on every CommandButton, and its button boxes and client size stay fitted to the old captions. A window opened after the change would look different. That mismatch is what I want to remove: "as at a start" is the whole rule.

The window learns about a font change in more than one way. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS is the precise notice. WM_SETTINGCHANGE with wParam 0 is a general broadcast that names no setting. WM_FONTCHANGE also arrives. I will treat all three as triggers to redo whatever construction does for fonts and button fitting, and I will not patch sizes by hand. Reusing the same path that a fresh window takes is the only way to be sure the running window and the fresh one agree, box for box. Using a separate "adjust by ratio" path would drift. Re-running on a broadcast that turns out to be unrelated is harmless, because nothing changes if the font is the same.

Display changes need their own handling. On WM_DISPLAYCHANGE, or after a real mode change, the window should check its frame against the work area of the monitor it is nearest to. If the frame is not wholly inside, I move it (and shrink it only if it cannot fit) so that the work area intersected with the frame equals the frame. If it already fits, its position must stay exactly where it was. The client size must also still match the surface's idea of it, so the drawing surface is never left at a stale size.

I have several edge cases in mind. A window pushed to negative coordinates must come back to the left and top. A window near the bottom right of a screen that shrinks to 640 by 480 has to end up inside the smaller area. When the font goes back to what it was, the buttons must return to their original faces, so nothing should be cached in a way that fails to revert. Another face, such as IPAPGothic, exercises a change of face rather than only a change of height.

For the tests, I will set the real message font through SPI_SETNONCLIENTMETRICS, held in a small RAII guard that puts the old metrics back. Each case sends one of the three messages and processes events. It then checks four things. The button faces differ from before. A freshly shown MainWindow has the same faces and the same box for each button, looked up by name. The client sizes match. After the guard restores the font and the message is sent again, the original faces return. For screens, each case moves the window, then either changes the display mode with ChangeDisplaySettingsW or sends WM_DISPLAYCHANGE with the current mode. It checks that the frame is wholly within the work area, that a position which already fit is unchanged, and that the client size matches the surface. A changed mode is restored at the end of the case.

The test helpers used here (frameOnScreen, workArea, move, position, box, and Box::intersected) probably need adding or checking in the test platform if they do not already exist.